The screenshot option's --dialog choice can picture only the new-file dialog, the preferences pages and the about box. The smaller dialogs cannot be pictured at all: the folder editor, custom field, TAN, second-password prompts, master-password prompt, deletion reason, icon chooser and password generator. Documentation needs pictures of these too, and empty forms would make poor pictures. Please let --dialog show each of them, filled with believable made-up values (a banking folder, a customer-number field, a few TANs and so on), listed in the help text in a sensible order. Unknown names should still be refused.

Right now the scene dialogs are a table of names and factories, each taking the main form and returning a std::unique_ptr<QDialog>. MakeSceneDialog looks a name up, main shows the result without blocking and grabs it. The current entries work because each builds its dialog from the form alone: its dialog seam, its settings and the documents folder. The about box needs nothing at all.

The dialogs I want to add are different. TfrmGroup edits a TInfo2Item inside a TPassFile, TfrmEditCustomField a TLwkField, TfrmTANEditor a TTANItem, TfrmSecondPassword points at a TKey128, TfrmAskSecondPassword takes an entry, and TfrmAskPassword a TCurFile. They probably hold references, so those objects have to outlive the dialog. A bare unique_ptr<QDialog> has nowhere to keep them. I could put the samples in function statics or globals, but then their lifetime and destruction would be tied to process exit rather than to the picture. Instead, the thing handed to main should own both the samples and the dialog. So I'll make an abstract TScreenshotDialog with a virtual dialog() accessor, plus static Names() and Make(). A private SampleDialog holds a Samples struct and the dialog. Samples is declared first, so the dialog is destroyed before the objects it edits. Each factory then receives the Samples and the form and returns a raw new dialog that SampleDialog takes ownership of. The old newFile and options helpers change to return raw pointers to fit.

The samples should look real and also satisfy what the dialogs check. The database gets a few categories. The folder is a group with a category, a comment, three sub-items and a creation date. The entry holds the custom field, so the name-taken check has a list to look at. It also holds two TANs with values, and then the empty TAN being edited as new, so numbering a new TAN has a list to count from. The second-password dialog gets the sample key, so it probably asks for the current password as well. The reason dialog, the icon chooser (given index 12, not custom) and the generator (default options, two nulls whose meaning I should check) need little or nothing from the samples. The new entries go at the front of the table, because Names() promises the order a set of pictures shows them.

In main, the held pointer becomes a unique_ptr<TScreenshotDialog>. It is declared after the form so that it is destroyed first, since every dialog is parented to the form. The lambda now captures by reference, since it assigns the sample. The help text says the dialogs are filled with sample values, and the unknown-name check uses Names(). The header now includes QDialog, because the abstract class returns a QDialog reference. The dialog seam header is changing alongside, adding small-dialog entry points and the second-password prompt interface. The form constructors my factories call still need a check against their current signatures.

For edge cases: Make still returns null for any name outside the table. Main only calls it after the name has been checked against Names(), so dereferencing the result is fine. "newfile-refused" keeps clicking OK on a blank name, now through a cast pointer rather than a reference. Building Samples should not touch disk or the network. TCurFile and TKey128 are default-constructed, and I should confirm that is harmless for the ask-password dialog.

A test should check that Names() lists every table name in order, and that Make returns non-null for each name and null for an unknown one. Each made dialog should be destroyable while the form is still alive, without crashing. Where it is practical, a few sample values should show up in their fields: the folder name, the customer-number field, and a TAN number for the new TAN.